When a file whose root element sits in another namespace, such as a draft SCL namespace, is loaded, its root is quietly moved to the SCL namespace and schema location. The schema check then cannot report the mismatch. The root's own namespace and schema location should be kept, so the check can flag it.

Today setRootNamespaces inserts xmlns, xmlns:velm, xmlns:xsi and xsi:schemaLocation on the root without condition. Because QHash-style insert overwrites, a root that arrived with its own xmlns, for example a draft namespace, ends up claiming SclNamespace. Its schemaLocation is overwritten the same way. Now that a schema check runs over the loaded roots, that overwrite hides exactly what the check should complain about. I keep xmlns and xsi:schemaLocation when the root already has them and set the defaults only when they are missing. A small keepOrSet lambda does this rather than a repeated contains check.

The vendor prefix and xmlns:xsi still get forced. They are ours to define, and xsi must point at the schema-instance namespace for schemaLocation to mean anything. A root without xmlns still gets the SCL one, so files from the template or from plain sources behave as before. A test should load a root declaring a foreign xmlns and confirm it survives the load and that the schema check reports it. It should also confirm that a root with no xmlns still gets SclNamespace. Whether saving writes a kept foreign namespace back unchanged still needs a look.